The descriptor bookkeeping between the walk and a file-system source is spread across many virtual hooks on the entry source and listing: job start and end, close with or without keeping a place, keep or give up a place, whether places ran out, and whether a listing holds a place. Wrappers such as the git filter must forward every one of them. The walk should reach the source's descriptor reserve directly and lose none of its current guarantees.

Today FileSystemSource implements JobBoundary, Close, KeepPlace and PlacesRanOut by passing them to m_reserve. Its listing overrides HoldsPlace so the walk knows that an AllEntries listing ties up a descriptor. GitFilterSource forwards all of these and has to unwrap its FilterListing with TakeInner just to close it. ListsOnAnyThread also returns false whenever the reserve can run short. I want to replace all of this with one accessor, Descriptors(), which returns the reserve, or null for sources that hold no descriptors. LineCounter::Run will then call Start and Finish on the reserve itself, including on the exception path. In List, the source decides at open time whether a listing takes a place: a directory's listing keeps a descriptor open, while a bare path is read at once. It passes that flag into OpenListing. That is more direct than asking the listing afterwards.

This means OpenListing must take the extra flag. Places kept across closes will probably be handled through the reserve by CountWorkers. I need to check that it, and DescriptorReserve, manage KeepPlace and RanOut without the source's help. I also need to check that a listing the walk drops without workers still releases its place. Tests should pin two things. Reading ahead must never succeed where reading one file at a time would fail. A bare-path listing must not count as a held place.